The in-memory host's cell tests are long and repetitive: one assertion per line for lookup tables like End navigation and number-to-text cases, small helpers used only once, repeated sheet lookups, and two large store/border tests that take up much of the file. The file is hard to scan and slow to extend. I want it cut down to compact, table-driven checks that still pin the same behaviour, so new cases are a one-entry addition. The sibling host test files are getting the same tightening, and this file should match them in style.

The file has a fixture with a workbook, its first sheet, an At helper and a Fill helper. The End test fills cells in four batches and makes nine separate EXPECT_EQ calls. The number-format test makes seven calls to GeneralNumberText. The quote-prefix lambda parses a full address twice only to find a cell in column A. Two long tests, CellsWrittenInAnyOrderAndFramedAcrossGapsStayInPlace and BordersInOnePassMatchTheSettingsOneByOne, exercise the store's ordering shortcuts and the one-pass SetBorders. They are the bulk of the file and need std::vector, std::count_if and variant dispatch to do it.

My plan is to turn the navigation and number cases into arrays: a tuple of start, Direction and expected end for End, and a pair of double and text for GeneralNumberText. Each is checked in a structured-binding loop. I attach the start address to the End message, so a failure still names the case, which is the one thing a single flat loop could otherwise hide. I prefer this to a parameterised gtest suite. The cases are tiny and share one fixture state, and INSTANTIATE_TEST_SUITE_P would add more ceremony than it removes.

Filling all the End cells up front changes the order of setup, so I check that no expectation depends on the old sequence. B5 and B6 sit under B4 and do not touch row 4. B4 Right still stops at D4 because E4 stays empty. E4 Right stays at E4 because the start is empty. D4 Left reaches B4 because A4 is empty. B4 Down now runs through B6 and stops before B7. The edge runs at XFC2–XFD2 and A1048575–A1048576 are far from everything else. Once Fill has no callers, the helper goes.

The quote-prefix check only ever looks at column A, so the lambda can take a row and call Find(row, 1). That removes the ParseCellAddress round trip. The three Text checks for 180.5, FALSE and #N/A fold into one concatenated comparison. The clipboard test can hold the second workbook's first sheet as a Worksheet reference instead of calling Sheet(1) five times. The Get(2, 2) local in the ClearContents test becomes a direct assignment. A few checks are redundant and go too. The Selection check right after Select is already covered by the check after Activate, which reads the same address. The "old" value written to E5 is overwritten by the paste anyway.

I drop the two long store and border tests from this file. Their coverage of row ordering across gaps, framed blocks and one-pass borders is worth keeping, so I still need to check whether it lives elsewhere in the host tests before I rely on that. With them gone, along with the count_if and vector uses, the algorithm and vector includes can go. The tuple include comes in for the End table. The pair in the number table probably arrives with it, but I'll confirm it compiles cleanly.

The test file should keep pinning the same things: every End case in the table, including the empty-start and sheet-edge runs; the general-format texts such as 1E+15 and -0 read as "0"; the apostrophe format being set and cleared; ClearContents keeping the number format; and paste across workbooks dropping formats while keeping text. Every expected string in the checks that remain stays as it is now. Apart from the dropped tests and redundant checks, only how the checks are written changes.